When two messages are queued for "after the current event" and the first opens a modal box, the second pops up on top of it while it is still open, because the box's own event loop runs the next queued call. Queued messages should appear one at a time, in the order they were asked for, each after the previous box is closed. A message for a window that has closed meanwhile should still be dropped.

Today showAfterEvent hands each show to QMetaObject::invokeMethod as a queued call. The context is the window when there is one, so Qt drops the call if the window goes first, and otherwise the application. Each queued call is separate. A message box runs its own nested event loop, and that loop delivers the next queued call, so a second box opens over the first. That breaks the intended order, for example a confirmation followed by a "deleted elsewhere" notice. Tying each call to its window's lifetime cannot fix this, because the calls need a shared order.

I will keep the pending shows in one FIFO queue, each holding a QPointer to its window, a flag saying whether it was for a window at all, and the callable. Every request still queues a call, but always to one runner on the application object. The runner uses a "showing" flag as a reentrancy guard. A runner reached inside a box's nested loop returns at once, and the outer runner takes up the next show once the box closes. A scope guard clears the flag even if a show throws. The flag lets a show that never had a window always run, while a show whose window has been destroyed is skipped. Shows queued while one is running join the same loop. Extra queued runner calls find the queue empty and do nothing.

A test should check that the user manager's commands show their texts in order and only one at a time.